The balance import rebuilds the year's grouped accounts. Today the usage counts of saved formulas are left stale for any accounts the run creates, recreates or removes. Symbols defined over account ranges should afterwards count exactly what a fresh save of their formula would count now.

Today InitAnagContiKvz keeps the grouped accounts entered by hand and rebuilds the others for the year. ImportazioneSaldi then runs through storing balances and AggiornaSaldiVariati. Nothing tells the saved formulas that the set of accounts has changed. A symbol over a range counts the accounts that exist when its formula is saved, so after the run those counts can name accounts that are gone and miss new ones. I plan to snapshot the year's accounts, keyed upper-case so case differences don't matter, right before the clearing in InitAnagContiKvz. At the end of the run I read them again and recount only the symmetric difference through Kvz_RicontaUtilizziConti, rather than recounting every account. An account deleted and made again under the same key is not in that difference. The intent is that it is counted the same as before.

I skip the recount when m_bErrore is set or the scheduler was aborted. A partial state shouldn't be propagated, and I should probably check what the snapshot holds if the run fails before it. An empty difference returns early with no progress text. A failed recount sets m_bErrore. A test should create one account and remove another, then check that only those get recounted. It should also check that a case-only change triggers nothing.